The one-click save only ever writes to the classic install folder, "Program Files/Wolfenstein - Enemy Territory/etmain" below the current drive's root. Many players run the maintained ET: Legacy client instead. It keeps its config in the user's Documents folder on Windows, or in ~/.etlegacy on Linux, and the original Linux release used ~/.etwolf. For these players the one-click save fails or writes somewhere the game never reads. The save should look in the places the game really reads from, use the classic install when it exists, and report plainly when it finds no game folder.

Today the desktop layer only knows the root of the current drive. On Windows, `currentDriveRoot` asks `GetFullPathNameW` what a rooted path without a drive letter resolves to. Elsewhere it returns "/". The settings code then appends one fixed relative path ending in autoexec.cfg. The save never checks whether that folder exists. On a machine with only ET: Legacy installed it fails with a path error, and on Linux it aims at a folder under "/" that no one has. The only place the save knows is the drive root, so the fix has to start by giving the desktop two more places.

I'll add `homeFolder` and `documentsFolder` to the Desktop interface. In the system implementation they come from `QDir::homePath` and `QStandardPaths::writableLocation(DocumentsLocation)`. The folder choice itself can be a pure function of those places and the platform, so it is testable without a real machine: the classic etmain below the drive root goes first, then Legacy's "legacy" and "etmain" folders under Documents on Windows, or under ~/.etlegacy plus ~/.etwolf/etmain on Unix. A second function picks the first candidate that exists. A small `oneClickFolder(Desktop&)` in this file builds the places from the desktop and runs both. I could probe the disk inside the desktop or hard-code Qt calls where the target is built, but that puts paths into code that tests can't reach. Passing the platform as an argument lets the Windows order be tested on Linux.

Edge cases matter here. The Documents location can come back empty. An empty base would turn into a relative path and land wherever the program was started, so a base that is empty must add no candidate at all. A plain file named like one of the folders must not count, so existence means `isDir`. Base paths may or may not end in a slash ("/" and "C:/" do), so joining has to handle both. When nothing exists, the save should fail the way a missing path does in the one-click message codes, which is code 3 at the Create stage, instead of quietly creating folders.

While I'm in this file I also want to move the raw Windows API code into its own unit that uses only standard C++ and Windows headers. That covers the temp-file write and rename, the drive-root lookup, and the error-number mapping. The MinGW cross-compiler can then check it without a Qt built for Windows. That unit works on `std::wstring` and a `char` pointer with a `size_t` length. It reports a step plus a raw error number, and the Qt side maps that step back onto `WriteFailure::Stage` and converts the paths. The temporary name stays in Qt code and is passed in as a callback, so retries on ERROR_FILE_EXISTS still ask for a fresh name each time.

This has knock-on effects here. `<windows.h>` and `<algorithm>` no longer belong in this file. `nameAttempts` is now used only by the POSIX writer, so it moves into that branch's anonymous namespace, where it won't trigger an unused-variable warning on Windows. `oneClickCode` just forwards to the Windows mapping, with a cast to unsigned long. The header's old `oneClickTarget` gives way to the candidate functions and a file-name helper. Whatever calls the save still needs a look so that it goes through `oneClickFolder` and reports `noGameFolder` when nothing is found. Any fake Desktop used in tests also needs the two new methods.

Tests should pin the candidate order on each platform. They should check that empty places contribute nothing, that a file shadowing a folder name is skipped, that the first existing folder wins even when later ones exist, and that the file path joins correctly with and without a trailing slash.